The #line directive does not expand macros in its operands, while #include does. So "#line L F", with L defined as a number and F as a quoted file name, is rejected, and "#line __LINE__" does not work either. The errors are also poor. "#line x" reports a bad number with no text and then a second complaint about extra tokens. A name that is not a string in the file-name position is not flagged clearly. Both operands of #line should be macro-expanded. A leftover name should give one clear diagnostic.

Right now dir_line reads the next nonblank character and requires a digit. If it finds none, it reports 178 with an empty string, pushes the character back and calls dir_end_line. For "#line x" that means 178 and then 163 for the leftover identifier. The file-name operand is only accepted when it starts with '"'. dir_include already has the behaviour I want. It loops while the current character starts an identifier, reads the identifier, looks it up with mac_lookup_enabled and expands it with mac_expand. It stops when something that is not an identifier appears, and reports 109 when a name is not an enabled macro.

I'll pull that loop out into a helper shared by both directives, so the expansion rules cannot drift apart. When the helper reaches an identifier that is no enabled macro, it cannot decide what error to give, because #include wants 109 and #line wants something else. So it consumes the name, sets a "plain" flag and returns, and each caller reports its own error. The old include loop also skipped CH_NOEXPAND characters after each expansion. I need to check whether the new helper still has to do that, rather than quietly changing #include.

In dir_line, a plain name in the number position becomes the bad number: 178 is reported with that name, via alert_narrow(in_name_buf). Because the name is already consumed, dir_end_line sees a clean line and there is no second 163. In that case I must not push anything back. In the file-name position, a plain name means the directive's name operand is not a string. I report 163 and skip the rest of the line with in_skip_line instead of dir_end_line, which would otherwise complain again. The line number still takes effect. Since dir_end_line is no longer run on every path, it moves into the string branch and the push-back branch.

The tests should pin down several cases. "#line x" gives only 178. "#line L F" gives 42 and "f.c" for __LINE__ and __FILE__. "#line __LINE__" on line 2 keeps the following line at 2. "#line 7 nof" still sets line 7 but reports 163. The existing #include cases must still pass.